When a config apply finishes, the window must always end up the same way: progress reporting detached, the progress window gone, and the window's other actions enabled again. Today the cleanup is written twice, once for success and once for exceptions, and the two copies can drift apart.

Right now TConfigFileActions::Apply builds a TfmApplyProgress on the stack and points applier_.OnProgress at it. It then calls SetApplying(true) and runs Execute inside a try. The catch clears OnProgress, calls SetApplying(false) and rethrows. The success path does the same two steps again and also hides the progress before ShowMessage. The behaviour is correct, but the teardown lives in two places. Anyone adding a step to one path has to remember the other. Both paths also depend on OnProgress being cleared while the progress object is still alive, so the lambda never outlives the object it refers to.

I will move the setup into a constructor and the teardown into a destructor of a small nested scope type. I will put that scope and the progress object in an inner block, so the progress is destroyed before the report message appears, not just hidden. Locals are destroyed in reverse order, so declaring the scope after the progress clears OnProgress before the progress goes away. The scope needs access to applier_ and SetApplying, so nesting it inside the class is simpler than adding friends. Copying it should be deleted. Tests should check that an exception thrown from Execute leaves OnProgress null and the actions re-enabled. On success, the message should be shown only after the progress is gone.